Every buffer record today owns its float64 data in its own vector. Handing in an array from the binding layer therefore means copying it first, even when the engine only reads it for a single call. We want a record that can read such externally owned float64 memory in place, without a copy. The owner must stay alive for as long as any reference to the record exists.

Right now BufferInner always holds an F64Vec storage_, and both data() and as_f64_slice() read straight from storage_.data(). Nothing lets a record point at memory it does not own. So an array coming from the binding layer has to be copied into a fresh vector before the evaluator can see it. I'll add a const double* data_ member. The two existing constructors set it to storage_.data() after storage_ is moved in, so storage_ must be declared before data_. A new lending constructor takes a shape, a pointer and a type-erased std::shared_ptr<const void> owner. It leaves storage_ empty, sets dtype to F64, and sets byte_len to element_count() * sizeof(double). That byte_len is computed in the constructor body because element_count() depends on shape_ already being set.

I'm using a shared_ptr<const void> rather than a template or an interface class so any owner type can be held while BufferInner stays non-generic. The owner is released whenever the last BufferRef goes, on whatever thread that happens. A free function lend_f64 mirrors from_f64_vec. The test should check that the slice pointer equals the lent pointer and that element count and byte length match the shape. It should also check that the owner outlives the caller's own handle and every copy of the record except the last.